Forms only react to Enter today: it clicks the default button. Esc does nothing, so a dialog cannot be dismissed with the keyboard the way Windows users expect. Buttons should be markable as the cancel button, so that Esc clicks the showing, enabled one, including one sitting on a panel. One button may be both default and cancel.

TForm::DefaultButton walks the form's control tree depth-first with a pending stack. It skips any windowed control that is not showing or not enabled, so a hidden or disabled panel's contents are never reached. It returns the first button whose Default() is true. A matching lookup for a button marked Cancel would need the same walk with only the test changed. Rather than copy the loop, I'm moving it into an anonymous-namespace helper, FindButton, that takes a predicate. DefaultButton and the new CancelButton then become one-line calls to it with lambdas over Default() and Cancel(). I'm using a template instead of std::function because the predicate is tiny and called inline. The helper takes the form by reference, since it now lives outside the member.

Other pieces must change too. TButton needs a Cancel flag, the header needs the declaration, and the window's key handling needs to press the cancel button on Esc. The test should check several things. A cancel button on a panel is found. A button can be both default and cancel. A disabled button, a button on a hidden panel and a hidden button are all ignored, with nullptr as the result when nothing qualifies.